When a user sound's file is moved, deleted or edited after it was loaded, undoing back to a step that no longer keeps the decoded sound rereads the file from disk. The slot then goes missing or plays the wrong audio. Undo should bring back the sound as it was when loaded, whether or not the file is still there and unchanged.

Today `UndoHistory::capture` records each slot's identity as serial, path and missing flag. When `takeSound` has to rebuild a slot that the step no longer keeps, it handles three cases. A missing slot becomes `missingSlotContent`. An empty path gets the built-in default. Anything else is reread with `readSampleFile` from the absolute path, and if that read fails the slot is marked missing. Because the engine now keeps an in-memory copy of each user file's bytes on the slot as `fileCopy`, I can store that shared pointer in the snapshot's slot identity. The identity struct needs a fourth member for this, and the brace initialisation has to match it.

On rebuild, when a copy exists, I call `readProjectSound` rather than rereading the path. It uses the file if its size and hash still match, and otherwise decodes the copy, so only one of the two is decoded. Only the `damaged` result falls back to a missing slot. Identities without a copy keep the old path read. Tests should cover several cases: deleting the file and then undoing restores the audio, editing the file restores the original audio, and a damaged copy yields a missing slot.